In the read-only selectable text and the log view, the line-movement keys do not reliably move the cursor one line of text at a time. Keyboard and screen-reader users need Up and Down to step through the text line by line, the same way in both widgets.

Today `SelectableText` and `LogView` pass every key straight to `QTextEdit::keyPressEvent` and `QPlainTextEdit::keyPressEvent`. What those do with line keys depends on the widget's interaction flags and on how the text wraps. In a read-only view they probably scroll instead of moving the cursor, or step by visual line rather than by line of text. I want both widgets to behave the same way, so I put the rule in one shared helper in `ui/TextLines.h`. It takes the event and a copy of the cursor, and returns whether it handled the key. If it did, I call `setTextCursor` with the moved cursor. If it did not, the base class still gets the key, so copying, selecting all and other keys keep working.

Each header needs a protected `keyPressEvent` override. The helper still needs a look for how it handles Shift-extended selection and the first and last lines, where it should probably stay put rather than wrap. A test should press the line keys in each widget and check that the cursor lands on the next or previous text block. It should also check that unrelated keys still reach the base class.